Score instruments can only use the sine, square, triangle and saw waves. Any other wave is rejected with a "bad wave" error. That makes percussion such as snares, hi-hats and hisses impossible to write. I want a `noise` wave that instruments can name. It should produce a random-sounding sample that still works with the existing length, cycle and decay options. The result must be identical on every build so that generated audio stays reproducible.

Right now `sampleData` works out a phase `t` from `i % ins.cycle` and shapes `v` for each wave, defaulting to square. It then applies the exponential decay and scales to an unsigned byte around 128. `parseScore` rejects any wave outside the four known names. To add noise I need one more branch in `sampleData` and one more accepted name in the validation check, or the new branch can never be reached. I'm not using `std::rand` or `<random>` distributions. The C runtime generator is seeded globally and is not the same everywhere, and the distributions are not specified identically across standard libraries. A small local linear congruential generator with a fixed seed gives the same bytes every time.

Each sample advances the state and takes the top 24 bits. Dividing by 2^23 and subtracting 1 maps that to [-1, 1), the same range as the other waves, so `lround(100 * v)` stays within a byte. Noise ignores the phase, but `cycle` still sets the default length. A test should check that "noise" parses and that two calls return identical data. It should also check that every sample stays between 28 and 228, and that decay still fades the signal.